The engines each declare their own dense matrix alias. Some spell out a vector of double vectors, and others chain through REG::Matrix or NR_REG::Matrix. The nonlinear equation engine, EngNle, should use the same project-wide matrix type as everything else. That keeps work arrays interchangeable between kernels without the solvers depending on the regression classes.

EngNle currently defines Matrix locally as a vector of double vectors. SquareMatrix builds its work arrays from that alias, sized n+1 by n+1 and indexed from 1 with element 0 unused. The alias is identical in shape to the ones in LuSolver, NR_REG, the ODE integrators and SolutionSnapshots. Nothing ties them together, though, so any change to the matrix representation would have to be repeated in each class. The regression classes make it worse by aliasing each other, REG::Matrix pointing at NR_REG::Matrix.

My plan is to include engines/kernels/Matrix.h and alias Matrix to ::varkolin::Matrix in EngNle, as the other engines will. I'm not declaring a new type here. SquareMatrix still constructs Matrix from a size and a row vector, so the shared type probably has to remain a vector of double vectors, or at least accept that constructor, and that needs a check in the header. No behaviour should change. Existing nonlinear-solver tests passing unchanged, plus the build compiling, are the real check.